The peek tool can only dump the debug pane once it shows a book address, polling every 100 ms. Test scripts need to block until the pane contains an arbitrary string, reacting quickly, and get an exit status telling whether it appeared before a timeout.

Today the `pane` command loops until a deadline taken from `Seconds(argc, argv, 2)`, sleeping 100 ms between checks. It then prints whatever text it last read and returns 1. That works for reading the pane, but it gives a script no way to wait for a specific state. The 100 ms sleep is also coarse if a test wants to catch a brief change in the pane. I am adding a `wait TEXT [SECONDS]` command. It takes the wanted text from argv[2] and the optional timeout from index 3, reusing `Seconds`. On each pass it looks up `MainWindow()` and then `FindPane`. It returns 0 as soon as `WindowText(pane)` contains the substring, and otherwise sleeps 2 ms. I use the same wraparound-safe deadline comparison with `GetTickCount`.

If the main window or the pane does not exist yet, it just keeps polling. A timeout returns 1 and prints nothing. The usage comment at the top needs the new line. A test should confirm an early 0 when the text appears, and 1 after the timeout when it never does.